The manual only exists in English. The program can already speak German, French and Spanish, but when someone using those languages presses F1 they still get English pages. Translated manual pages should sit beside the English ones in a folder per language. The manual should open in the language in use. The test that checks the manual's links should also check every translation: that it has every page and that each link in it leads somewhere real.

Today manual_hasEveryPageAndPlaceItLinksTo takes Manual::Folder(), checks it is not empty, and walks every *.html page in that one folder. It collects each href and src and checks that the target exists. On the other side, Manual now gains PageFile, which prefers the spoken language's subfolder. The test has to cover those subfolders as well. I'm turning it into a data-driven test with a language column: rows "de", "fr" and "es", plus an empty string for English, named "en". The folder becomes the English folder's filePath(language), so the empty row resolves to the English folder itself and one body serves all four rows.

A translation that lacks a page would let PageFile fall back to English for that page. A relative link from a German page to a missing sibling would then simply break, or lead out of the language. So before the link walk I compare the translation's page list with English's and require them to be equal. The comparison does nothing for the English row. Links are then checked relative to the translated folder, so images and anchors must resolve there too. Any shared assets reached by "../" paths are probably handled by the existing target checks, but that still needs a look. Running the check against the real build tree pins down that the shipped translations are complete.